On the fallback path, used when search has no image class of its own, app icons in the search results are drawn through the home screen's icon-image routine. That path should instead render the app's art directly, the way search did before it had its own image class, so the emulated older behaviour stays faithful.

In showSearch, each result row gets its image one of two ways. When searchImages is set, it asks SearchUIAppIconImage to generateImageWithFormat:. Otherwise it calls iconImage on model->applicationIcon(...) with SBIcon::FormatSmall. That helper probably goes through the home screen's getIconImage:, which is not how search produced app art before its own image class existed. So the fallback drifts from the behaviour we are modelling, and any extra work the home-screen path does, such as caching or decoration, leaks into search.

I'll have the fallback call a separate art-rendering helper, appIconArt, with the same icon and FormatSmall. I'll add a short comment saying why this path bypasses getIconImage:. The helper probably needs to be defined or exported elsewhere. I still need to check that it returns the same size and type as iconImage, so the 29×29 image view keeps working. I keep iconImage rather than changing it because the home screen presumably still depends on it. A test should pin down that with searchImages off, getIconImage: is never called for search rows, and each row still shows a non-null image.